The Modbus master test file carries its own private helpers for building frames: a table-driven CRC, functions that append a good or deliberately bad CRC, and a hex dumper for failure messages. Other test files need the same helpers for building and checking Modbus frames, and copying them would let the copies drift apart. Move them into one shared test-support place that every Modbus-related test can include. The master tests should keep behaving exactly as they do now.

The test file defines, inside its anonymous namespace, a `Bytes` alias over `std::vector<std::uint8_t>`, and then `Crc`, `WithCrc`, `WithBadCrc` and `Hex`. `Crc` builds a 256-entry table lazily from the 0xA001 polynomial, starting from 0xFFFF. It is written differently from the master's bitwise loop on purpose, so that each checks the other. `WithCrc` appends the CRC low byte first. `WithBadCrc` flips the low bit of the last byte. `Hex` formats each byte as two hex digits plus a space. None of this depends on the master or on the scripted line, so it is plain frame-building code that another test, probably a slave or parser test, would want to use too.

I'm moving all of it into a shared header, `modbus_frames.h`, under a `ModbusFrames` namespace. This test then pulls the names in with a using-directive, so every existing call to `Bytes`, `WithCrc`, `WithBadCrc` and `Hex` compiles unchanged. `Untouched`, `PurgeBoth` and the `Operation` enum stay local because they are specific to this test. The header has to include the standard headers these helpers need (`vector`, `string`, `cstdint`, `cstdio` for `snprintf`). Since the header is included from several files, its functions must be `inline`, or the static table must live in a single definition, to avoid ODR trouble.

The table-versus-bitwise independence is worth keeping. I move the comment that explains it into the header along with `Crc`. Nothing in the test's behaviour should change. The existing worked-frame tests still pin the CRC byte order and values, so a passing suite confirms the move is faithful. I also need to make sure the test target's include path can find the new header.